The main authoring window cannot yet insert content or edit properties. The Insert menu and palette (background, image, text, movie, OLE, database, internet, browser windows, sound, link) do nothing. The window, button and node property commands do nothing either, and neither does the scroll-bar choice. Files dropped on the window are ignored, and there is no way to start reader mode from the File menu. The node number panel also gives no hint that a node has a password or starts a section. Authors need all of these working from the main window, the same way the old program behaved.

Right now frmMain builds its page machinery in loadBuilder: the display, the editor, the deleter and the clipboard commands. After that it wires the linker stage to the display. In connectCommands, the insert commands, window and object property commands, scroll-bar choices, node preferences and the player command have no handlers. showNodeNumber only writes the number into mPanelNode. The editor's double click also tests buttons and browser links through a locally made tester. Page events such as messages and tests have no single home that the window can listen to.

I plan to add three owners, all created in loadBuilder once the display, editor and deleter exist. NwInserter takes the deleter too, because replacing content may need removal. NwPropertyCommands depends on the inserter. NwReaderMode needs frmMain itself. An NwPageEvents object, parented to frmMain, goes to both editor and builder. Its messageShown signal drives mPanelMsg directly. The inserter needs the conditional-button dialog, but I don't want it depending on frmCondButton. So I hand it a callback that builds the dialog with mCtx.ui, the linker, the title and the variables, and returns std::nullopt on cancel. Dropped files come through classXeWndPrc::FileDropped. I ignore them unless the full menu is on and we are not in reader mode, and I take a busy guard so a drop cannot overlap another command.

For the command table, I could write each handler out by hand. Instead I use two small lambdas. One maps a menu name to an XeWindow kind. The other maps a menu name to a NwPropertyCommands member pointer. Each lambda checks for null, because commands can fire before loadBuilder has run. The four scroll-bar entries map to choices 0 to 3 in menu order. mnuOptNodePref calls showNodeNumber afterward, but only when NodeSettings reports a change. That matters because password or section may have changed.

In showNodeNumber, the panel turns red with white text when the node has a password, and blue when it is a section start. Password wins if both apply. The colours are for authors only, so in reader mode the style sheet is cleared. A missing node also clears it. showNodeNumber is connected to pageController's modeChanged so the colours come back when authoring resumes.

Reader mode needs care in a few other places. linkStage gets the reader and, through SetDocuments, the opener and saver. While the reader is active, showDocumentPage hands the document to the reader's DocumentOpened and returns early, skipping the builder resize. focusMain activates the player window instead of the main window when reading. Teardown order matters. The destructor resets the properties before the inserter, because properties hold a reference to it. It then clears linkStage's documents, reader and display before deleting mReader, so the stage never keeps a dangling pointer. The header needs forward declarations, members, and accessors for the inserter, properties, display and reader. NwContext gains an insertPoint that the editor updates on mouse presses.

Tests should check several things. Each insert menu name reaches InsertWindow with the right kind. The scroll-bar choices come out 0 to 3 in order. The panel is red for a password, blue for a section, and plain in reader mode or for an unknown node. A file drop is ignored in reader mode or with the reduced menu. mnuFilePlayer does nothing before the page is built. Destroying frmMain leaves linkStage with no reader, display or documents.